Loading the sponsor and programme feeds hands each element to the main thread through several loose callbacks that capture the content object and share picture-prefetch state kept in a member, which each new load replaces. Nothing ties the lifetime of that per-load state to the steps the worker has still queued. I want each load's main-thread side to be one object that the worker and every queued step keep alive. The parsing tests should drive that same form, and the programme cap test should also check that the last row's fields arrive intact.

Today RunSponsorParsing takes an add callback, a final-step callback and an optional expect-pictures callback, and RunProgrammeParsing takes an add callback. In the content code these lambdas capture `this` and reach through sponsorPictures_ or programmePictures_, which each load reassigns with NewPrefetch. The lookahead, the rows and the final step share that prefetch state, but they hold it only through the content object. A step the worker has already handed to the main thread can therefore run against state a later load has replaced, and nothing keeps the first load's prefetch alive.

I'm bundling the steps into one abstract interface held by a shared_ptr. The worker and each step it queues keep a copy, so the object outlives them all. That is better than keeping three std::function parameters, because the shared state then lives on the object and not on a member that gets swapped. ExpectPictures and Finish get empty defaults, so the programme side only has to implement Add. On the content side, a templated load object gets built on the main thread inside OnMainThread and handed to the worker by value. The start-up fetch also stops if the worker is shutting down after the download. The header comment on threads changes to say that every member runs on the main thread.

In the tests, the per-test lambdas turn into one recording implementation. It records each Add as the four fields joined with '|' and records Finish as "final". It takes a flag: when set, done fires through a 5 ms QTimer::singleShot on the application, as the sponsor test did to mimic a download; otherwise done runs at once, as the programme tests did. A small helper returns it as a shared_ptr, so each call site shrinks to one line. The existing expected call lists and the main-thread-only check stay as they are. The programme cases probably keep showing no "final", since Finish is described as the sponsor feed's step, and those lists pin that down.

The cap test used to record a bare "row" per element, which proved only the count, kMaxFeedElements. Because it now goes through the shared recorder, it records real fields, so I'm also asserting that the last call is "p|d|u|i". That shows the element at the cap is handed over whole, with its fields in order, and not cut short or mangled.